The ByteReader text test checks the two `utf16z` reads at offset 0 (budget 100 and budget 2) as two separate assertions. They belong together, as the ansiz reads nearby already are. They should be compared as one group so the test is compact and reads alike across the suite.

Right now the test asserts `texts.utf16z(0, 100)` equals "AB" and `texts.utf16z(0, 2)` equals "A" in two separate EXPECT_EQ calls. Just below, the ansiz reads at offsets 8, 11 and 12 are already folded into one comparison of `std::make_tuple` against `std::make_tuple("xy", "z", "")`. Other tests across the project are being tightened in the same way, merging near-duplicate setup and assertions. So I'll fold the two utf16z reads at offset 0 into one tuple comparison against ("AB", "A").

The offset-6 read stays on its own line because it carries the comment about a missing terminator ending the read at the buffer end. Comparing a tuple of strings with a tuple of string literals relies on element-wise `==`, which already works for the ansiz line. That line probably means `<tuple>` is already available here, but I should confirm the include. The checked values stay the same, so what the test pins down is unchanged. The only cost is that a failure now prints both values together.